Recordings live only in memory until they are uploaded, so a crash or quit loses the whole meeting. The frontend needs commands to spool both captures' audio to disk as it is captured, pause that spooling, finish or discard it, and list recordings left behind by an interrupted session. Each new command must reject bad arguments with a clear error.

The command registry test checks each fixed command against its expected reply, including the exact error text for bad arguments. I am registering start_recording_spool, set_recording_spool_paused, finish_recording_spool, discard_recording_spool and list_interrupted_recordings. The argument-failure cases belong in that same table. Successful spooling touches the app's data folder and the capture backends, so that path is better tested at the spool level.

For the table I pick one failure for each of three of the commands. The first is start_recording_spool with an empty object, which reports the missing sessionId. The second is set_recording_spool_paused with an integer where a boolean is expected. The third is discard_recording_spool with a numeric sessionId. The expected messages follow the "invalid args `key` for command `name`: ..." pattern that CommandArgs produces. I still need to confirm that the missing-key and wrong-type wording matches the reader exactly. A good success row for list_interrupted_recordings would also need a look, because it depends on resolving the folder.